When someone closes the program during an automatic adjustment, whether with the Exit button or the window's frame, the adjustment goes on unseen. With signals that never settle it keeps capturing through all 40 cycles. Closing should end the adjustment at its next step. It should take no further captures, hand back every buffer, clear the capture-in-progress state and show no messages. Exit should still terminate the program once.

The adjustment behind Button5 yields to pending messages between steps, and that is how an Exit click or a frame close gets handled while it is running. `CaptureInProgress` only makes new capture actions get ignored. Nothing tells the running loop that the program is being closed, so it probably carries on capturing, and changing attenuation, after the window is gone. I want the form to carry a `Closing` flag that Exit and the frame close both set. Every action that yields should then check it after each yield and end straight away, releasing what it holds. I don't want to disable Exit during an adjustment, because the user has to be able to quit. A single flag also covers the frame close, where there is no button to disable. The frame close itself has to be accepted, with `close()` returning true, and not refused because a capture is running.

The test should drive both ways of closing at two points. Closing at the first yield should leave zero scans, and closing at the third should leave two. The test should check that yielding stops at exactly that point, that `Attenuation` equals 5 times the scans taken, that `boardsim::liveBlocks()` is zero, that `CaptureInProgress` is false and that no dialog message appeared. Termination should be counted once for Exit and not at all for the frame. Each case needs a fresh form so the flag cannot leak from one case into the next.